When a file is downloaded from a web service into a picked folder, its name comes only from the address, so export endpoints and OGC item queries are saved under unhelpful names such as "export" or "items". When the server names the file in its answer, that name should be used, with the extended UTF-8 form preferred over the plain one. When it names nothing, the name should come from the layer the address asks for. The downloads list, its "Saved … to …" status and the file on disk should all carry the same final name.

Today the folder target is named and reserved before the request is sent, using `sanitize_download_name` on the page's name, and the transfer reports only a byte count. The server's headers never affect the file name. I plan to let a folder download postpone naming until the answer's headers arrive. At that point it picks a name from Content-Disposition, falling back to the asked name and the content type, then reserves it with the same unique-name logic. The transfer then returns the name it actually wrote along with the size, so the page can show that name. Naming up front and renaming afterwards would leave a moment where the wrong file exists and could collide with an existing one, so I reserve late instead.

The edge cases are a header carrying both `filename*` and `filename`, where the UTF-8 form must win and its decoded space must become "_". A header that reduces to nothing or to dots must fall back to the asked name. A traversal-style name must stay inside the folder and take the next free name. These belong to the lower-level folder test.

In this end-to-end dialog test I add two routes to the existing server. `/export` returns a header with both forms. `/ogc/collections/roads/items` returns none. After the cancel check, I download each one through the dialog and wait for the top row to reach "done". I then check that the row name is "harbour_depths.geojson" or "roads.json", that the status reads "Saved 2 B to" followed by the full path, and that the file holds "{}". The "roads.json" name probably comes from the page's own handling of collection addresses, which I still need to confirm.